Starting or resuming a download is allowed today even while one of its destination folders is being packed into an archive or cleaned up. The new run's workers would write files into a folder about to move or vanish, and those files would be recorded as saved. Both starting and resuming should refuse with a clear reason until that folder work finishes.

Right now bajada_iniciar, under the download's lock, checks only that the state is still listing, picks the overwrite policy and checks that the destination exists before preparing the folders. bajada_reanudar checks the token, the destination and that no workers are still counted, then calls preparar_ejecucion. Neither knows whether packing or clean-up currently holds one of the folders in carpetas_creadas. That lets workers put files in a folder that is then zipped away or removed, and they get marked as saved anyway.

I am recording the folders in use on the Bajada, with their kind of use, and asking a helper for the reason. Packing reports kComprimiendo and clean-up reports kBorrandoCarpeta. The check runs in both entry points while the lock is held, so it is atomic with preparar_ejecucion. In bajada_iniciar it sits before the destination check, which means a busy download reports that first. Packing and clean-up must still fill and clear carpetas_en_uso. A test should hold packing at "zip:colocado" or clean-up at "limpieza:borrar" through the paso hook, then expect start and resume to fail with the matching message.